Offline renders of the string instrument run every block on one thread: the events and string voices, then the body, amplifier, outputs with equaliser, and room, all in sequence. On long pieces with many voices this leaves a second core idle and makes offline renders slower than they need to be. The string engine should let an offline render split each block into the string signal and the output processing. The two halves should run on two threads, one block apart. The output must stay exactly what the single-threaded `process` gives, and live playback must be unaffected.

Today `run` calls `play_events`, `run_body`, `run_amp`, `to_outputs`, the equaliser and `run_room` in order. They share one `mono` buffer and one `body_in` buffer as engine members. That shared state blocks pipelining. The back half of block k reads `mono` and `body_in`, and the front half of block k+1 would overwrite them at the same moment. `idle` is also a single check that mixes the strings' state (voices, noises, body noises, strikes) with the back's state (amp rest counter, convolver busy, and so on). A two-thread driver needs to know when each side is done.

The plan is to move the per-block signal into a small `Signal` struct holding `mono` and `body_in`, kept in a vector of slots. Slot 0 serves `run`, so the normal path keeps its shape. `play_events` and `render_span` take the slot or pointer they write into. The body, amp and outputs stages take the slot they read from. Those stages keep their own state, such as `body_out`, `body2_out` and the convolvers, as members. Only the back thread touches that state. I fold the body, amp, outputs, equaliser and room calls into `output_stages` so that `run` and the new `back` share one path. If they drifted apart, the bit-for-bit promise would break. The engine takes on the `BlockStages` interface privately. `stages(slots)` grows `signals` by copying the front slot, which keeps the buffer sizes, and returns `this`. It allocates, so it must never be called on the sound thread. A separate stages object was possible, but it would need access to nearly all engine state, so private inheritance is simpler.

`idle` becomes `front_idle() && back_idle()`, which matches what it checked before. `front` does the setup that `run` does before `play_events`: the flush guard and `noise_cx.setup`. It renders a full `BLOCK` with throwaway times. `back` checks the buffers and uses an unmeasured `StageTimer`. That means `StageTimer` has to be visible at namespace scope so the header can forward-declare it. Per-stage timing is not kept in this mode, which is fine for offline renders. `run` still sets the partial count before `play_events`; `front` does not, because nothing is measured there.

A test should render the same events through `process` and through front/back with several slots, the front running ahead. It should then check the output is identical sample for sample, including the tail up to idle. The test should cover with and without a body and room.